The command-line tool draws only one barcode per run, so producing labels for a whole list of codes means starting it once per code. I want a `batch` command that reads one code text per line from a file, or from standard input when given `-`. It should write the pictures into an output folder as numbered files and show progress on a terminal. A refused line should be reported without stopping the run. Separately, `draw` should print the text actually drawn for EAN and UPC-A, and `--raw` for UPC-A should give that renderer's own work picture.

Today `draw` does everything inline. It looks up the command for `--type` and builds a fresh `RecordedMessages` and `DrawModel`, then assigns `model.messages` directly and copies in the text and the two slider values. It runs the command and turns a `RendererError` or any recorded message into a refusal. Finally it saves either `pictmp` or `picout`. None of this can be reused for a second text, and for UPC-A the `--raw` choice of `pictmp` is wrong, because `DrawModel` now carries a separate `UpcWorkArea upc` whose `picUPC` holds what that renderer draws. The model also gains `setMessages`. I should call that rather than assigning the pointer, since it probably also hands the boxes to the UPC work area. That still needs a look.

I'll pull the drawing into a small `Drawer` class. It resolves the type and command once, reads `--raw`, `--width` and `--height` with the same bounds and the same clamp to `kHeightClamp`, and keeps one `DrawModel` alive. Its `drawAndSave` returns an optional reason: the renderer's description, the joined messages with CRLF folded to LF, or the save failure text. Then `draw` and `batch` share exactly the refusal wording.

I could instead re-run the single-draw path per line, rebuilding the model each time. Keeping one model matches how the window redraws, because `Form1` also holds one `DrawModel`, and it avoids rebuilding the surfaces for every line. The cost is carried-over state. I clear `messages_.texts` and overwrite `txtcode` on each call. Whether the renderers fully reset their pictures between calls is something I still need to check.

The digit symbologies rewrite `txtcode` when they normalise it. For UPC-A and anything starting with "EAN", `draw` should print `drawnText()` on standard output after a successful draw. I'll keep that to `draw` only, so `batch` output stays quiet.

For `batch`, `allowOnly` takes `type`, `in`, `out-dir`, `raw`, `format`, `width` and `height`. The format defaults to png, and the extension comes from `ImageExport::entryOf(format).word`, not from any path. The folder is created with `mkpath`, and failure is a usage error. `readLines` opens stdin for `-`, otherwise the named file. It splits on LF, drops only the empty piece after a final line end, and chops a trailing CR from each line, so CRLF lists work. Blank lines in the middle are still drawn and will probably be refused, which keeps file numbers aligned with line numbers. Names are the 1-based line index padded to six digits. A refusal is printed as "line N: reason" and the loop goes on. The exit code is 0 only if nothing was refused, otherwise `kExitRefused`. The progress bar writes to stderr only when stderr is a tty. It redraws only when the filled width changes or the run ends, ends with a newline, and does nothing for an empty list.

Tests should pin down several things. A small list should yield 000001.png onward, and a mid-list refusal should leave the other files written, report the right line number and return `kExitRefused`. CRLF input and a missing final newline should produce the same count. Stdin via `-` should work. `draw` should print the normalised text for EAN and UPC-A and nothing for the others. `--raw` for UPC-A should save `picUPC`. Unknown options, an unknown `--format` and an unknown type should still be usage errors.